The numeric boxes of the main window filter only what is typed. Text that arrives another way gets through unfiltered, so letters and stray signs can land in a box meant for numbers. This covers pasting with the keyboard, the context menu or the middle button, dropping, and input methods. The editing shortcuts for copy, cut, select all, undo and redo should keep working. Whatever is pasted or dropped should be taken character by character by the same rule as typing.

Today NumericKeyFilter sends each key event through filtroTasti and lets keys that type no character pass. That is all it covers. A paste or a drop inserts its whole text into the QLineEdit without ever becoming key events, so the rule is bypassed. I add filteredInsertion. It applies filtroTasti to each character in turn, as if typed at the cursor. It starts from the box's text with the selection replaced, so position and sign rules see the right context. Backspace and other control characters are dropped, since in pasted text they are not edits. I think this beats rejecting a whole paste that holds one bad character, because it matches what typing the same characters would give. filteredInsertion is a free function, so it can be tested without widgets.

The filter must not swallow Ctrl+C, X, A, Z and the redo shortcut, and it must handle Ctrl+V itself through pasteInto. A middle-button click, drops and input-method events need intercepting too. The context menu's Paste entry would bypass the filter, so I find it with pasteAction and rewire it. A read-only box's menu has no Paste, so pasteAction returns nullptr there. insertFiltered should make one undo step. Tests should pin down filteredInsertion over a selection, with signs and control characters. The scenario steps for keys, paste, menupaste and drop should show Undo reverting a paste.